When a level ends, the HUD and the world-attached controls fade out with the end timer. If the end-phase dialogs appear while that fade is running, something can raise the controls' alpha again, and faded HUD elements come back into view under the dialogs. The HUD should stay at least as faded as the end of the level has made it.

Today RunWorld works out an alpha from logic.EndTimer, 255 minus the truncated timer, and sets it on both controls and WorldControls. That happens only when the world runs. Update runs every frame, including while the world is paused, and a paused world is exactly what a dialog brings. During those frames nothing puts the fade back, so whatever else touches the controls' alpha can make them visible again. The fix is to remember the last end-fade alpha in a member, endFadeAlpha_, and apply it again in Update on every frame while EndTimer is non-negative. I skip it when the alpha is still 255, since there is nothing to enforce then. The two SetAlpha calls move into one helper, FadeHud, so that RunWorld, Update and PrepareHud share it.

PrepareHud has to reset endFadeAlpha_ to 255 when it sets the full alpha. Otherwise a replayed or next level would carry the old fade forward. I place the reapply in Update after the controls' UpdateAll calls so that it wins over anything they do that frame. A test should end a level, open an end dialog partway through the fade, and check that the HUD alpha never rises above the last faded value. It should also check that the alpha is back to 255 after the HUD is prepared again.